Several source files each define their own private helper that runs a step and swallows any failure. The error logging and exit path has one of these copies, and the dialogs have others. The copies differ slightly in form and have drifted apart. The error path matters most: if gathering log details, writing the log, showing the message box or offering the mail copy fails, the program must still end. I want one shared definition of "run this and ignore any failure" that every file uses, so the behaviour is the same everywhere and is kept in one place.

In this file an anonymous-namespace template, `Quietly`, takes any callable, runs it inside a try with a catch-all, and is marked noexcept. It guards each field that `CollectErrorLogFacts` fills after the number, description and source. Those fields are the location, computer name, IP address, time, program name and version. It also guards the whole log write in `LogErrorAndExit`, the `MsgBox` call, the mail-and-backup step, and `plat::MakeMailCopy` in `EmailErrorLog`. The dialog sources each carry their own `Quietly` built on `std::function<void()>`, with a different comment each time. Nothing here is broken. The problem is duplication, and the copies do not match: only this one is a noexcept template.

I plan to use a single `IgnoreErrors` from "core/errorhandler.h" in every file and delete the local copies. Keeping a per-file helper and only renaming it would leave the drift in place. Putting the helper in the error-handling header fits, because swallowing failures is an error-handling policy. The shared version has to keep what this file relies on. It must catch everything, not only `plat::RuntimeError`, and nothing may escape. Ideally it stays noexcept, because `LogErrorAndExit` is the last line of defence. I still need to check that the header's version meets both conditions, and that taking the callable by template rather than `std::function` does not matter to the dialogs. The comment explaining why each part is tried on its own moves from the deleted helper to the call site in `CollectErrorLogFacts`, so the reason stays next to the code it explains.

Some edge cases come from how the calls are arranged. `AppendErrorLog(CollectErrorLogFacts(error))` runs under one guard, while each field inside it has its own guard. A failing field therefore leaves that field at its default, and the log is still written. If the whole write fails, `logPath` stays empty. If `MsgBox` throws, `answer` stays `plat::vbNo`, so no mail is offered. If `MakeMailCopy` throws, `attachment` stays empty and falls back to `logPath`. All of this depends only on the lambdas capturing by reference and on the helper returning normally, so a straight substitution keeps it. Every file that drops its copy needs the new include. The dialog files already add it, and that work sits alongside their switch to `plat::Pixels`.

A test should cover three things. First, a step that throws, with either a `plat::RuntimeError` or some unrelated exception, does not stop the steps after it. Second, a throwing field leaves its default value in the collected facts while the other fields are still filled. Third, `LogErrorAndExit` runs to its end when the log write or the message box fails, and no mail attempt is made when the message box fails.